Lookups and sorts by code through SQL are slow. This covers classification codes like 1.3.10, inventory numbers and unit codes. Every comparison under the Romanian collation converts both texts from UTF-8 and runs the full collation, and an index lookup by code compares thousands of values. Codes made only of letters, digits and dots should compare much faster. They must still sort exactly as the Romanian collation sorts them, case-insensitive, so that existing indexes and query results stay the same.

Right now the SQLite callback compareUtf8 builds two QStrings with QString::fromUtf8 and calls RoCollation::compare on every comparison, whatever the text is. For code-like values that cost is spent thousands of times per index lookup. Codes are restricted to ASCII letters, digits and '.'. For that set, the Romanian collation at its case-insensitive strength orders the same way the bytes do once lowercase letters are folded to uppercase: '.' before digits, digits before letters, a shorter prefix first. So I plan a byte scan in the callback. When both sides are plain codes, I compare the folded bytes directly. Anything else falls back to the full comparison. I prefer this to caching converted strings or tuning RoCollation itself, because the shortcut skips both the allocation and the conversion.

The risk is that the shortcut quietly disagrees with the real collation. An index built one way and searched the other would then give wrong results. The test has to run through SQL and check the sign of the result against RoCollation::compare, in both argument orders. It should cover codes with a numeric segment (1.3.7 against 1.3.10), a prefix, a trailing dot, numbers of different lengths, digit against letter, dot against digit, case-only differences, mixed letters and digits, "0" against "00", and equal codes. It also needs mixed cases that must take the slow path: a code beside a name with a Romanian letter (AP against Ăsta), and a dash, which is not a code character.

If any row disagrees, my belief about the collation's order is wrong, and the shortcut must narrow rather than the test bend. The test also probably needs the test environment to open a database with the collation registered.